Two test files each define their own nearly identical helper that runs projector-sim as a child process, waits for its "listening on" line, and reads RX/TX events back from its log. The copies have already drifted: different method names and different ways of parsing the log. We want one shared helper that both tests use, so fixes and improvements happen in a single place.

Right now this test file has a local Sim class. It starts PROJECTOR_SIM with the caller's options plus "--log" and the log path. It collects stdout through readyReadStandardOutput. waitPath() polls with QTest::qWaitFor until the "listening on (\S+)" regex matches, then returns the captured path. When the wait times out, the return is empty rather than an error. traffic() reads the log and keeps the RX and TX lines, dropping the first field. The other test's copy has waitListening() returning bool, a path() accessor, and events(kind), which returns only the text after the kind. The two are close, but their interfaces don't match.

The plan is to move this into support/simprocess.h as a SimProcess class, include it in both files, and alias it with `using Sim = SimProcess` so the local `Sim` name keeps working. I chose the alias over renaming every use, which keeps the test bodies almost untouched. The catch is that SimProcess has to provide whatever both files call. That means either both method sets, or updated call sites in this file where waitPath() and traffic() are used. I still need to check which of those it ends up being. The destructor's terminate-then-wait must keep working, as does the default-empty options argument. kTimeoutMs stays local here, so the shared header needs its own timeout. The build setup probably also has to expose PROJECTOR_SIM and the new source to both test targets. No new test is needed. The existing tests passing unchanged is the check.